The launcher decides where a clicked link goes by looking for "loginGame", "login" or "logout" anywhere in the address text. It never checks whether the address is a web page at all. A data:, ftp: or custom-scheme link, or an http address with no host, that happens to contain one of those words is loaded in the launcher or started as a game. Only ordinary web addresses should load in the launcher or open the game window. Anything else should go nowhere and log a warning, as the system-browser path already does.

Today `MainWindow::OnLinkClicked` routes on substring matches alone. If the address contains "loginGame", it closes the launcher, calls `m_dialog.loadGame(url)`, shows the dialog and runs `exec()`, then shows the launcher again. If it contains "login" or "logout", it calls `m_webView->load(url)`. Everything else goes to `openInSystemBrowser`, which refuses non-web schemes with a warning starting "openInSystemBrowser: not opening an address with the scheme". So the only scheme filter sits on the path that needed it least. Both in-app paths accept whatever string matched, including something like `data:text/html,loginGame` or `ashkarun-test:loginGame`.

The fix belongs in the two in-app branches, not in front of the whole routing. I want an address check that rejects non-web schemes and addresses without a host, and logs under a "MainWindow: not loading" prefix. The game branch calls it before `close()`, so a rejected link never hides the launcher. The login/logout branch calls it before `load`. I considered checking the scheme once at the top of `OnLinkClicked`. I don't do that because plain outside links would then be rejected twice, and the browser path's own warning would lose its meaning. Keeping the checks per branch leaves one warning per rejected click, and the prefix of that warning names which path refused it.

The edge cases come from the same substring matching. "http:/login_done.html" has a scheme but no host, so it needs its own "without a host" message. "ftp://…/logout" and a data URL whose script mentions login must hit the launcher's check, not the browser's. Plain ftp, file and custom-scheme links without those words still fall through to `openInSystemBrowser` and keep its warning.

The routing test needs reworking to pin this down. Two booleans cannot express "opened the game", so I replace them with a `goesTo` column holding "launcher", "game", "browser" or "nowhere". A second column holds the start of the single warning expected, empty when none is expected. I also add rows for real game links: "loginGame" in the query, in the path and in the fragment. The risk there is that the game branch sits in `exec()`, which would block the test.

To handle that, a small helper object watches the game dialog. It counts Show events and closes the dialog on a short timer whenever it is visible, as a player would. The test can then assert exactly one showing for game rows and none otherwise. Instead of a blanket `ignoreMessage`, I collect warnings during the click. I keep only those starting with "MainWindow:" or "openInSystemBrowser:" and compare them to the expected one, so a warning from the wrong path fails.

A few more assertions matter. Right after the click, the view's url must still be the login page: `setHtml` leaves it naming the address last passed to loadUrl, so a link that is refused leaves it unchanged. "Nowhere" rows must produce no `loadStarted` and no browser call. Game rows must produce a request to the site and end with the dialog hidden. Every row must end with the launcher visible again, waited for with `QTRY`, because the game path hides and re-shows it. With the game window no longer able to hang the test, the waits can drop from 15000 to 5000 milliseconds.